The main window's widgets and handlers still have opaque generated-style names such as ApdStatusLight1–4, AdTerminal1, AdTerminal1DblClick, VisibleMenuClick, FileProgressBar, Label1 and the like. Tests that look controls up by object name have to know that "ApdStatusLight3" means the RXD lamp, which makes them hard to read and easy to get wrong. I want the line lights, terminal, progress window labels and menu entries to carry names that say what they are. Tests should find them by those names, and behaviour should stay the same.

Right now the real-link tests find the four RS-232 lamps with findChild by "ApdStatusLight1" through "ApdStatusLight4". Only the trailing << "CTS" style messages and the rxdLit and txdLit variable names tell a reader which lamp is which. The TCP test clears the screen by calling the terminal's double-click handler, AdTerminal1DblClick, directly. That ties the test to an event-handler name rather than to the operation it wants, which is clearing the terminal.

I'm renaming across the window as a whole rather than adding aliases. The lamps become ctsLight, dcdLight, rxdLight and txdLight, and the clear action becomes terminalClear. Keeping the old object names alongside new ones would leave two ways to address each control and wouldn't help readability. Because findChild lookups are string-based, a missed rename won't fail to compile. The lookup will just return null, or the light helper will dereference null at run time. So every lookup has to move together: this test, the LineLights tests, and the progress-window tests (progressBar, cancelButton, headingLabel, checksumLabel and the rest). The LineLights header comment also needs to stop naming ApdSLController1, and the colour-menu entries and separators in the main window get descriptive object names too.

The tests should keep pinning the same behaviour under the new names. On a pseudo-terminal, RXD lights on receive and TXD on send, while CTS and DCD stay unlit. After terminalClear, typing "a" and Return must still reach the unit. I'll also grep for any remaining old strings.